A model can hold an objective or constraint expression that belongs to a different environment from the model's own. When such a model is encoded, its indices are written next to the model's environment and get read against the wrong variables. The encoder should refuse such a model with DifferentEnvironments instead of producing a silently wrong message.

When `check` is set, `model_parts` currently refuses only one thing: an inverted-binary variable whose binary counterpart is missing (InvalidInversion). It then reads `model.environment_id` and builds the parts from the model's environment. Each expression also carries its own `envidx`, and the setters store whatever expression they are given. So a foreign objective or lhs has its indices written against an environment they do not belong to, and the decoder would map them to the wrong variables.

I'll put `OV_TRY(model.check_own_environment())` at the top of `model_parts`, guarded by `check`, so DifferentEnvironments comes before InvalidInversion. I'll update the comment to give that order. The LP, MPS and QUBO/BQM paths get the same guard. I could also re-map foreign indices into the model's environment, but the message carries only one environment, so refusing is the honest option. Tests should check that a model with a foreign objective, and one with a foreign constraint lhs, both fail with DifferentEnvironments under `check`, including when an inversion is also invalid. They should also check that a model whose expressions all share its environment still encodes unchanged.